The command line's --help and --version (and -h, -v) should answer only a command line the program could actually run. When a stray word sits next to them, before or after, and even after "--", the program should refuse it the same way it refuses any unexpected argument: usage status, the message "Unexpected argument '…'. Try '<program> --help'." and nothing on standard output. The program's own operand, such as keyvane's UI-Testing, and Qt's options like "-platform offscreen" must not stop the version or help from being answered. This applies equally to the credential extension, which takes no operands.

readCommandLine takes a CommandLineProgram and the argument words, and returns an answer carrying a status, an error text, the standard output and the operands that Qt's options leave. The existing test checks that operands come out right when no status is set. I need to confirm how help and version are handled. My guess is that they answer as soon as they are recognised, so the check for words the program does not take may never run. That would let "keyvane --version extra" print the version and succeed. It would also let "keyvane-credential-ext request.json --help" print help, even though the extension takes no operand at all.

The rule I want is ordering, not a special case. First decide whether the whole command line is one the program could run. Only then answer --help or --version. I prefer this to having help and version ignore extra words, because a silent success hides a typo in a script. I also prefer it to refusing only words that come after the flag, since position should not matter.

The edge cases the test should pin down are these. Both orders must behave the same: extra before --version and extra after it. The short forms -h and -v must behave like the long ones. A word after "--" is still an operand the program may not take, so "keyvane -- extra --help" is refused for 'extra'. keyvane's own operand UI-Testing is accepted next to -v or --version in either order. "-platform offscreen" is consumed by Qt with its value, so "offscreen" must not be reported as an unexpected word. For the extension I build a CommandLineProgram with empty lists, so any operand, request.json included, is refused, and its name appears in both places of the message.

I will write one table-driven test. Each case has its program, its words, the expected optional status and the exact error text, and a SCOPED_TRACE of the joined line. Beyond status and error, it should check the output. A refusal leaves standard output empty. An answered version is non-empty and starts with "keyvane ", the program's name first. Using std::optional<int> for the status lets the success cases state 0 directly, and the refusal cases use commandLineUsageStatus.